Several spawn-table tests expect the literal text "data/Quarnel.txt" inside refusal and overwrite messages. That text may not match how the editor names the file on every platform, such as Windows. The tests should expect whatever name the editor itself reports, so they pass on every platform.

Right now the refusal tests build their expected strings around the fixed text "data/Quarnel.txt". NeverReadOrNotOpenedTablesAreNotSaved searches saveRefusal() for "data/Quarnel.txt was not read". StoppedReadIsNotSavedAndTheOldFileStays compares the full TableError text word for word. The overwrite question in the other test file is built the same way. If the editor forms that label from a path, the separator probably differs on Windows, and these checks would fail there even though the behaviour is correct. Copying a Windows spelling into the tests would only move the break to the other platforms.

So I build every expected message from spawnFileLabel(), the same label the messages are made from, and keep the rest of each sentence fixed. StoppedReadIsNotSavedAndTheOldFileStays still checks the full wording and the line number, 3, exactly. Only the file part follows the platform. The closing check, folder.read("data/Quarnel.txt"), stays as it is, because it opens the file through the test folder rather than comparing message text.